Links shared from any of the eight supported cloud drives (Weiyun, Baidu Netdisk, 360 Yunpan, Kuaipan, Xunlei, Weibo Vdisk, WPS, Lanzou) currently fail as if nothing were found. The service table holds no resolver for any of them, even though each resolver is written in its own file. The resolvers should be wired in so that pasted share links resolve to real downloads.

Today every entry in the services table has a null resolver. The comment in the declarations says a null slot means "not built in", and such a link fails like a resolver that found nothing. Matching by domain still works, since the first service whose domain the link contains wins, but nothing stands behind the match. The resolver sources also don't line up with the header that declares them. They include ShareResolvers.h, most also ShareHosts.h, and take a ResolveContext. The declarations expect ResolverContext, and the host names now sit in the ShareHosts namespace in the services header. So before the functions can be referenced, each file has to switch to ShareServices.h and the new parameter type. The Yunpan and Baidu resolvers also need their state and captcha callback renamed to context.online and openCaptchaWindow, with OnlineState.h included.

Once every resolver is built, the null slot no longer has any use. I'll drop the "not built in" comments and put each function straight into its row. I'm keeping the table order, because the first matching domain wins. A test should check that each service's sample link picks its own resolver, that no slot is null, and that a link matching no domain still fails cleanly.